The command-line tool shows and takes base settings in units that don't match the window. Forces and effect values kept in hundredths of a percent appear as bare record numbers ("stopForce=1500") where the window shows "15.00 %". No value carries a unit, and `set` refuses a value typed with its unit, such as "200 Hz" or "540°". I want `get`/`set` output to read as the window does, with the unit after each value, and `set` to take what the window shows, with or without the unit. Values with "raw" after them ("1500raw") should still be accepted as the record's own number, and messages should say what each field allows.

Today `Value` turns a `Kind::Percent` gain into whole percents with `std::floor(raw / 100)` and hands every other integer field back as its raw record value. `ValueText` then prints that as a whole number. A force whose `field.unit` is `kHundredths` therefore comes out as 1500 rather than 15.00. `SetFromText` mirrors this. It strips a trailing '%' only for Percent kinds, insists on a whole number, checks it against `field.min` and `MaxOf`, and multiplies by 100 only for gains. So a hundredths field can only be typed in record units, and "200 Hz" or "540°" are rejected outright. The root cause is that the unit metadata is used for `ShownText` beside the slider but never for reading or writing values.

I want one helper, `InHundredths`, to decide the two-place treatment. `Value` then divides hundredths fields by 100, and `ValueText` formats them with `'f', 2` so every step reads distinctly, as `ShownText` already does. A small `UnitText` gives " %", " Hz", "°" or nothing. The command-line side can append it to each "name=value" line, and JSON can emit the hundredths value as a double instead of truncating to an integer.

For parsing, I first look for a case-insensitive "raw" suffix. Without it, I chop an optional unit that matches the field: "%" for hundredths and percent, "Hz" for frequencies, and "°", "degrees" or "deg" for angles. "degrees" need not be tried before "deg", since no text that ends in "degrees" also ends in "deg". I trim afterwards so "15.00 %" and "15.00%" both work. A plain `toDouble` on hundredths input would accept exponents and arbitrary precision, which the window can't show. So I gate it with a regex allowing at most two decimal places, then `std::round(x * 100)` to avoid float noise like 15.29 landing on 1528. Everything else keeps `toLongLong`, so a gain like "65.5" is still refused as not a whole number.

The "raw" path needs its own bounds and scaling. For a Percent gain, raw means hundredths, so the range becomes `field.min * 100` to `field.max * 100` and the value is stored without the ×100. For a hundredths field, raw means the record number directly, checked against `field.min`/`MaxOf` with scale 1. Non-raw hundredths input is scaled to record units before the same check. `AllowedText` has to describe both forms so an out-of-range message tells the user what works: the percentage range with two places, the raw range, and for gains the hundredths range.

Other places follow along. The header comments shift from "page's unit" to "window's unit" and document the suffixes. The command output lines and JSON use the new helpers. The existing dravoctl expectations change, since "steeringAngle=540" becomes "540°", gains gain " %", and damperFilter gains " Hz".

Tests should pin down several cases. `get` should print "stopForce=15.00 %" and the units elsewhere. `set` should store "15.5 %" as 1550 and accept "1500raw" unchanged. "15.001" must be refused, and so must a value outside the range in either form. A gain with "raw" must be stored without the ×100. "540deg" and "200hz" should be accepted case-insensitively.